When a thread has given up on ending a session, EndSession with a wait still blocks it while it waits for the host's answer to TERMINATE. Only a program that is ending hands that wait to the host socket, and the socket then waits for the answer with no deadline of its own. I want a given-up end handed over the same way, so the caller returns once its TERMINATE is on its way. The socket should wait for the answer only as long as the caller would have. After that it should drop the wait and log the same line the session would have logged. The host socket should also close once nothing uses it.

Today EndSession sends the TERMINATE through BuildAndSend with a plain boolean. That boolean is true only when the caller asked to wait, the socket is connected and platform::ProgramEnding() holds. In that case the socket awaits the answer in the caller's place and the session returns COMM_NO_ERROR at once. Otherwise, if the caller asked to wait and the socket is connected, the caller blocks on m_endOfSession for ProgramEndBounded(kTerminateWaitMs). If nothing arrives, it logs "Did not receive response to TERMINATE" and returns COMM_ERR_UNKNOWN. A thread that has given up the end is not covered by any of this, so it sits through the full wait for an answer nobody will use.

The fix is to hand over in a second case too: when the thread is giving up, as platform::GivingUp() reports. The handover also needs a limit. A boolean only says "await", not "for how long". So BuildAndSend and CHostSocket::SendMsg will take a duration in milliseconds, with 0 meaning no await. EndSession passes kTerminateWaitMs when it hands over, and 0 otherwise. The socket turns that duration into a deadline on the current clock when it registers the awaited answer, and its receive thread drops entries whose deadline has passed. That keeps the bound equal to what the caller would have waited.

I considered keeping the boolean and adding a separate deadline argument. A single duration is simpler, and 0 already means "don't await", so one parameter covers both. The log line will say "Program ending" or "Given up", so traces show why the handover happened.

The remaining blocking wait now uses plain kTerminateWaitMs instead of ProgramEndBounded. It only runs when neither the program is ending nor the thread is giving up at the moment of the check. I still need to confirm that a wait which starts before the end begins is cut short by the give-up path rather than by ProgramEndBounded. If it is not, dropping the bound would lengthen shutdown. When the caller doesn't wait, or the socket isn't connected, nothing is awaited and the result is as before. The header comments for EndSession and BuildAndSend need to describe the new behaviour. The socket side, which covers deadlines, expiry in the receive thread and closing when unused, changes alongside.

Tests should pin down four things. First, a wait-end on a giving-up thread returns COMM_NO_ERROR without blocking and registers an awaited answer whose deadline is kTerminateWaitMs from now. Second, an ending program behaves the same way. Third, the ordinary wait still returns COMM_ERR_UNKNOWN after kTerminateWaitMs with no answer. Fourth, an unconnected socket or a wait of false never registers an awaited answer.